Every data record in the editor and game (animations, effects, charas, blocks, world chips, story text, replays, rankings and the rest) rebuilds its field registration each time an instance is constructed. Records are created in large numbers when lists are resized, loaded or copied, so this repeated setup probably costs time and churns memory for no benefit. The wanted outcome is that constructing a record sets up its field table once for the current data version, with no change to what is saved, loaded or compared. Loading files of older data versions must keep working as it does now.

Right now each record constructor calls its own RegisterFields(kDataVersion) directly, and most then call Reset() or SetDefaults(). Where it is visible, RegisterFields starts with ClearFields() and then registers every member again. This happens in every constructor across the editor data, the game save data and the story records, and in cReplay's copy constructor after cRecord(other). A cVector of chips, blocks or events therefore repeats the whole registration for every element.

I want one entry point on the record base, RegisterOnce(version), that every constructor calls in place of RegisterFields. It should do the registration when it is actually needed and skip it otherwise. Putting the decision in the base class keeps the rule in a single place. The other option is a guard flag inside each RegisterFields override, but that means touching dozens of overrides, and some of them, like cEdScreenEdge and cEdBackground, branch on version. RegisterFields itself stays the override point, so the field lists do not change.

Versions are the delicate part. RegisterFields takes a version argument, and some overrides use it to pick which fields exist. The read path probably calls RegisterFields with the file's version before it parses, and it must still do that unconditionally. RegisterOnce must not be allowed to stop a later re-registration for a different version. It also must not leave an instance registered for an old version after a load when a fresh default is expected. I need to check how the read path and the constructors share the field table before I decide what "already registered" means: whether that is per type, or per instance together with the version it was registered for.

Copies need a look too. cEdBlock, cEdChara and cEdItem use defaulted copy constructors, while cReplay's copy constructor registers again and then assigns. How fields are stored, whether as member offsets or as pointers into the instance, decides whether a copied record can reuse the source's table. RegisterOnce must behave correctly in both of those constructor shapes. Constructors that do extra work after registering, such as cEdWindowPos setting m_bShow, cEdSysValue filling m_bbFlags, cEdWorldEvent resizing m_Pages and cOptionData setting palette and BGM defaults, keep their order of registering first and then resetting. The same replacement has to go into every record class, not only the ones in this file.

A test should build each record type, write it, read it back and compare with operator==, so that the saved layout is shown to be unchanged. It should load data at an older version for a type whose RegisterFields depends on version, such as cEdScreenEdge, and check that the fields for that version are used. It should copy records, both defaulted copies and cReplay, then change the copy and check that the original is unaffected and that both still serialize correctly.